Today, when a resource download finishes with a complete body that the cache cannot store, the requests waiting on that download get no answer from it and are sent to the network again. The same resource is fetched twice. The wanted behaviour is that those waiting requests are served the body that was already received. Any leftover temporary copy must be cleaned up so it does not pile up on disk.

At present the interceptor listens for ResourceDownloadClient::Finished(bool stored). It passes that flag through Answer to CachedResponses::DownloadAnswered. There, CachedResourceHandler either serves each waiting job from the cache path or calls SendToNetwork. A whole body that the writer could not put in place is therefore lost to the waiters. The client is moving to FinishDownloadKeeping, which can hand back a file holding that body. Finished now carries that file's path as a QString `kept`, so the interceptor has to accept it and forward it. The handler opens it for each waiting job and removes it once all of them have it.

The main duty in this file is ownership of the file. Whoever ends up holding `kept` must delete it. Answer can drop the answer, because the download entry is gone or was already answered. In that case I remove the file with QFile::remove before returning. I give Answer a default empty `kept` so the WillNotAnswer path stays unchanged. OnDownloadFinished only threads the value through.

A test should check several things. The waiting requests are served from the kept file and not from the network. The file is deleted after that. A late or duplicate Finished still removes the file.